When an active alarm switches to a different condition, for example a hot instrument whose sensor then stops answering, the monitor reports a clear followed by a new start. The instrument never came back inside its limits, so that clear is false. It can also make an alarm command treat the problem as fixed. A change of condition should stay one episode with one start, and both the banner text and the command should say which condition it changed from.

Today Rule::evaluate handles a held condition that differs from m_active in two steps. It first appends a clear event for the old condition and then appends a start for the new one. So "above, then no reading" gives +above, -above, +no-reading, and a dead sensor that later reads hot gives +no-reading, -no-reading, +above. That breaks the promise in the header comment of one start and one clear per episode, because a clear should only come after a whole hold time of readings inside the limits. I could hold back the clear and keep the old condition active. That would hide the new condition, though, so I will emit only the start and carry the previous condition in a new optional field on Event. When Rule::evaluate starts an alarm while another is active, it fills that field from m_active; clears leave it empty. m_insideSinceMs is still reset, so clearing needs a fresh hold time inside the limits.

Everything that consumes events has to learn about the field. runCommand gets one more environment variable, THERMOCAL_ALARM_WAS, which is empty when there was no previous condition. describe appends "(temperature was above 90 K)" or similar, so the condition text needs a "was" form. The tests should pin down these sequences: no-reading changing to above, above to nan to a recovery that clears only as no-reading, and above to below, all with no clear in between. One test should also check the described line for a changed start.